Everything about an install currently lives in process-wide globals: the target and group folders, the shortcut and overwrite choices, the screen saver's path, the record of what was installed, and the worker threads. Tests have to reset these by hand, such as putting OverwriteMode back to Ask or clearing InstalledItems, and whatever one test leaves behind leaks into the next. Two installs in one process would overwrite each other. Each install should own its state, start from the known defaults, and share nothing with any other. That includes the screen saver path that is readable only once it is fully written.

Right now the install's state is a set of namespace-scope variables. TargetFolder starts as InitialTargetFolder, and GroupFolder and GroupName start as InitialGroupFolder. CreateShortcuts starts true, LaunchSettings and InstallFinished false, and OverwriteMode Ask. The two raw worker pointers start null, and several strings start empty. SetScreenSaverPath and ScreenSaverPathForLaunch guard the path with an atomic flag in an anonymous namespace, so that the exit path never reads a half-written string. Because all of this is global, the extraction tests assign OverwriteMode and InstalledItems and then restore them afterwards. The silent install path reads TargetFolder directly and calls the free SetScreenSaverPath and RecordWrittenFile.

I want a single object that holds all of this, constructed per install. The constructor gives the three folder texts their initial values, and the other members default to empty, false, Ask or null as before. The written flag becomes a member, so each object guards its own path. The workers become owned pointers. The destructor resets ShortcutsWorker before FilesWorker, because the shortcut worker is started last, from the end of extraction. I could have kept the globals and added a reset function for tests. That would still allow only one install per process, and a forgotten reset would still leak state between tests. Passing the session explicitly makes each dependency visible in the signatures.

Everything that touched the globals now has to take the session. TProcessFilesThread is constructed from a window and a session instead of a folder string. TSilentExtractHost holds a session reference and copies TargetFolder from it. InstallFiles and RecordWrittenFile take the session, and InstallFiles writes InstallFolder and InstalledItems.Folders on that session. Call sites elsewhere in the project probably need the same treatment, and I will check each one that used the old names. The tests stop restoring globals and build a local session instead.

One edge case is the screen saver path. A freshly made session has to return an empty string from ScreenSaverPathForLaunch. That must hold even when another session in the same process has already set its own path, because the flag is no longer shared. The licence data member also has to start out null.

In this test file, each of the two existing InstallSession tests constructs a const session and checks its fields against the same initial values as before. The flags test also checks that Licence.Data is null and that ScreenSaverPathForLaunch is empty. I am adding a test with two sessions. It changes the first one's TargetFolder, sets its screen saver path, and pushes a folder into its InstalledItems. Then it checks that the first one reports its own path, and that the second still has the initial TargetFolder, an empty launch path and no recorded folders. I am also widening the file's header comment to mention the screen saver path.